When no player organisation exists in the world, stepping through clan emblems still rewrites the game data's clan colour and icon. The emblem should apply only when the player's organisation exists, and then to both the game data and its record. Separately, the strength chart caps a column at full height even when that organisation has grown past 100 % since the console opened, and that share needs to show. The chart's drawn area also needs to be reachable from tests.

Today ApplyEmblem wraps m_iEmblem into range, then unconditionally writes the model index and colour into g_GameData. After that, ApplyClanLook carries them to the record if there is one. So with no "ORG_PLAYER" in the world, the game data's clan look still changes. I'll resolve PlayerOrg() first and return early when it is empty, when g_pWorld is null, or when FindOrganization fails. The wrap stays before the return, so the index still steps round. Once the organisation exists, the game data and, through ApplyClanLook, its record both take the emblem. The header comment needs to say the emblem goes nowhere without the player's organisation.

DrawBar loops only up to segments, so a share above 100 % draws no higher than the others. Looping to the max of segments and filled lets the column rise above the rest; the label still stops at 100. To test this, a test needs the chart panel's rect, so I'll expose GetChartRect, which returns an empty rect when there is no panel. Tests should pin four things: the game data and the record stay unchanged without the organisation; both take the emblem once it is added; a 130 % column rises above the others; and its label reads 100%.